When a model is sectioned, the cut is drawn only as an outline, so the inside of a closed model looks hollow where the plane slices it. The cut face should appear filled, coloured per vertex, in shaded display modes but not in wireframe, so sections read as solid.

The frame plan header lists a frame's groups in drawing order, with models first, then clip surfaces, picked facet, section outline and the rest. The Step enum mirrors that order, and it is what every planned pass is tagged with. The section data already exists as per-file line segments and rects, so the section pipelines can draw an outline and a pick surface. Nothing fills the area inside the cut. The section computation is gaining a filled-triangle buffer in the store, section_cap, and a pipeline of the same name. The plan needs a step to tag that pass with.

I am adding section_cap directly after models in the enum, and I am updating the header comment's order line to match. The fill has to be drawn with depth testing after the models but before the clip surfaces and the outline. That way the outline stays on top of the fill. Putting the step anywhere else would break the documented ordering invariant. The builder only adds the pass when files are loaded, a section is active, section_total is above zero, the display mode is not wireframe and the cap buffer is non-empty. Around it, the upload, drag-copy and buffer-destroy paths each handle the new vertex slot. A test should pin down that the pass sits between models and clip surfaces. It should also check that the pass is absent in wireframe or when the cap is empty, and that its vertex count is the buffer size divided by CAP_FLOATS_PER_VERTEX.